The client and server cores each carry their own identical copy of the logic that maps a packet drop reason to a transport counter. They can drift apart whenever a new drop cause is added. I want one shared mapping so both sides always count drops the same way.

Today ClientCore::State and ServerCore::State each define a private count(PacketDrop) with the same switch. Replayed goes to counters.replayed, does_not_decrypt to undecryptable, unexpected_type to unexpected_type, and everything else falls to malformed. Both call it only after read_encrypted_packet fails. The mapping is really about the packet layer's PacketDrop enum, not either core, so it belongs next to read_encrypted_packet as a free function that takes the TransportCounters by reference. I could make it a member of a shared base, but the two States are otherwise unrelated PayloadSinks, so a free function is simpler.

The header that declares PacketDrop now has to include the datagram header for TransportCounters. That probably has no include cycle, but I still need to check. The default branch stays, so bad_size and any future cause still count as malformed. A test should feed each PacketDrop value and check that exactly the expected counter goes up by one.